When the writer stores an item, the message is first read fully into memory and parsed before the store gets it. Large messages therefore sit in memory whole, and sometimes more than once. That is costly and can fail for very big items. The store should take the message as it stands and read a large one from its file only as its parts are needed.

Today the writer-store interface's SaveItem takes a parsed CWriterMessage. The PST-backed store only passes message.Raw on to CPstStore::SaveItem, which takes a QByteArray. So the dispatcher reads and parses the whole message into memory just so the store can use its raw bytes, and the store then parses those bytes again. I'll change the interface to take a CByteSource, which can hold bytes in memory or point at a file. That means this header includes CByteSource.h in place of the CWriterMessage forward declaration, and the comment says a large message stays in its file. I could instead keep CWriterMessage and make Raw a byte source, but the store never needs the parsed form, so passing the source directly is simpler.

Other things change with it. CPstWriterStore forwards the source as is. CPstStore::SaveItem takes a CByteSource. CWriterDispatcher::StoreItem reads the message file into a source and still rejects non-messages through CWriterMessage::IsMessage, so the failure reason stays. Any other implementers or mocks of this interface probably need the same signature change. Tests should cover a message above LargeDataThreshold, checking it is stored from its file with the same result as a small in-memory one. They should also check that a non-MIME file still fails with its reason.